On every display refresh the plot image and the mean strip are redrawn from scratch and copied whole to the screen, even when the only news is a few more points of the running sweep. With long sweeps and a fast tick rate this wastes time and makes the display sluggish. Most refreshes should add only the new points to the existing images and repaint only the area they touch. The result must look pixel for pixel the same as a full redraw. For comparison, setting KURVIMAT_FULL_REDRAW=1 should keep the old redraw-everything behaviour.

Today RefreshDisplay redraws the plot and the mean strip whenever they are marked dirty, and the form then calls update() on the whole canvas. Nothing records what an image was last drawn from, so there is no way to tell that only points were appended. The display state in this header is where I can keep that record.

I'll describe everything apart from the points that an image's pixels depend on, and compare it by value. For the plot that means the image and canvas sizes, the pixel scale, the DisplayControls (which need a defaulted operator== for this), which scales sit on left, right and bottom, the ranges of A, B, T and the three strips, the grid first, step and last index, strip visibility, the A/B prefixes and exponents, the zoom box and its corners, and the data and snapshot definition strings. Those go into a PlotKey. The mean strip gets a smaller MeanKey: its sizes, scale, controls, point count, pre-trigger, trigger level and level text. Both are compared with a defaulted operator==. I'm comparing values rather than adding more dirty flags because a missed flag would leave stale pixels, while a key that is too broad only costs a full redraw. The scale pointers count as part of the key, since swapping roles changes the image. DrawnContent then holds the keys, the drawn points as float vectors, and flags for whether the state is known and whether the waiting history is in the mean strip.

The edge cases. Earlier points can change in place, so I compare the stored prefix byte for byte, and NaNs drawn before then still count as unchanged. A new sweep resets the count. Cursors and a fitted overlay are drawn over the curves, so new points would land on top of them, and in that case the plot must be marked unknown. A canvas of another size starts white, which is why the canvas size belongs in the key. The IncrementalFrames flag lets the form force full redraws from the environment variable.

Outside this header, the refresh result has to report whether only points were added and which area they touch, and the canvases need a partial update. The test should drive a random stream of points, sweeps, snapshots, trigger waits and zoom toggles at several scales, and check after each tick that the incremental images match a full redraw byte for byte.